When an exported quiz list is opened in a spreadsheet set up for Spanish, the file does not come out right. The accents in "Término" and "Definición" and in the texts may be misread, and the comma separator may not split the columns. Exports should open correctly there, with two clean columns, and still read back unchanged.

Today escribirCsv writes UTF-8 with no byte-order mark. The header is "Término","Definición", and registro joins the two quoted fields with a comma and ends each record with CRLF. A spreadsheet in a Spanish locale uses the comma as its decimal mark, so it probably expects a semicolon as the field separator. Without a BOM it may also decode the bytes in an old code page and garble the accents. So I will put the bytes EF BB BF before the header and change the separator in registro to ';'. Quoting with inner quotes doubled, CRLF line ends and LF inside quoted texts all stay the same.

I will not escape texts that begin with "=", "+", "-" or "@". A list must read back exactly, and a definition like "-3" has to return as "-3". The header comment should say this.

The reader for these files still needs a look. It has to skip the BOM and accept the semicolon, or exportarYVolverALeer will stop matching. A test should pin down the leading BOM bytes, the semicolon header, a field holding quotes, commas and line breaks, and a round trip of a text like "-3".